`ScriptVariables` has a `reset()` method whose only callers are tests and fuzzers, since the launcher never resets its variables. Production code should not carry a method that exists only for tests. Tests and fuzzers still need to start each run from fresh variables, with every numeric at 0 and every string empty.

This fuzz entry point clears the process-wide `scriptVariables` twice: once before it builds the interpreter over the parsed instructions document, and once after the run and its `LauncherException` catch. Both clears call `reset()`. The header's own comment says the launcher never resets these values, so the method is there only for harnesses. I am removing it from `ScriptVariables`. The class is a plain value with default member initializers (`numeric_` set to `{}` and an array of `ExpansionText`), so assigning a default-constructed `wiz::ScriptVariables()` gives exactly the initial state. It also cannot drift from the constructor the way a hand-written reset could.

Every other caller has to switch as well: the other fuzzer, the counting actions, the Variables, Interpreter and file-index fixtures, and the per-case resets inside loops. The header comment on `scriptVariables` should say how tests start fresh. I also need to check that nothing depends on the variables keeping some value between runs. Behaviour is unchanged, so the existing tests that assume a clean start cover it.